With --best and --clipboard, the command-line lookup stops at the first 100 cards it finds and only ranks those. A name late in a copied line can be crowded out by earlier hits. Best Match First should consider the whole text and list the 100 best-scoring cards.

Today quorvel-lookup turns the --best flag into options.best, but it never passes it to the lookup. It only sets userFilter and matchLevel on lookup.Options() before calling LookUp. So a clipboard lookup stops once 100 cards are shown, and --best can only reorder and cut those. With 150 goblins ahead of Counterspell in a line, Counterspell is never found. The lookup now has a bestMatch option that reads the whole clipboard text, scores every card it finds, and hands the sink the 100 best. The fix here is to set lookup.Options().bestMatch from options.best, next to the other option settings. I also note this in the --best usage text, since the listed cards now differ with --clipboard.

The window dialog, the quality measurement and the benchmark need the same setting so they behave alike. Typed lookups are not changed. Tests should check several things. With the option on, the 100 best of the whole text are listed and stoppedAtLimit stays set when more cards were found. A single match is not marked stopped. A spent time budget still stops clipboard lookups whether the option is on or off.